When a TIFF image carries an image description field with zero bytes and comments are being kept, the loader passes a length of 0 to the comment setter. That length makes it read the buffer as a terminated string. An empty description field should count as no comment at all.

In ReadTexts the description text is kept as the picture comment whenever kLoadKeepComment is set, the field is present, and r.Bytes succeeds. The length handed to SetPictureComment is the entry's ByteSize(). When the entry's count is 0, that length is 0. By its convention, 0 means "measure the string yourself", so it scans text.data for a terminator instead of taking an empty string. The buffer may be empty or unterminated. I'd rather not lean on what r.Bytes does with a zero-length read.

The simplest fix is to skip the comment when description.entry.count is 0. Passing some other sentinel, or special-casing SetPictureComment, would not do, because other callers rely on 0 meaning "measure". A local reference to n.texts[kDescriptionText] tidies the condition. The rest of the function, including the early return for kept EXIF metadata, stays as it is. A test should load a TIFF whose ImageDescription has count 0 with comments kept, and check that no comment is set and nothing reads past the buffer. A normal non-empty description should still come through unchanged.